Item names taken from logs or list files can hold control bytes (NUL to 31, and 127). Today these pass into list file lines and database column names, where they do not belong and can corrupt the file or the schema. Such names should come out with those bytes gone.

SanitizeColumnName is step 1 of the list form today. It maps "[" to "{", "]" to "}", "*" to "#", and ".", blank and ":" to "_", and leaves every other byte as it is. A name carrying a NUL, a tab or DEL therefore reaches the count column names and the list file lines unchanged. The item-name form removes CR and LF only for maps, game types and objectives, not for weapons and locations, and it leaves the other control bytes in place. The cleanest fix is to drop every byte in 0–31 and 127 inside SanitizeColumnName. That way all callers, weapons and locations included, get the same rule. Replacing such bytes with "_" would be the other choice, but dropping them keeps names such as "a\tb" closer to what the user sees.

The edge case is a name made only of control bytes. It comes out empty, and the callers probably skip or warn on an empty name, which still needs checking. Dropping bytes can also make two distinct names collide. That collision should end up in the existing warnings about duplicate or taken columns. A test should pin down that NUL, 31 and 127 are removed, that 32 still becomes "_", and that bytes above 127 stay.